When the limit passed to learn_constraints is a numpy number, the flag telling DataConstraintMgr whether to use two-column constraints arrives as a numpy boolean instead of a plain True or False. The manager should always receive a genuine Python bool, whatever numeric type the caller passes as the limit.

Right now learn_constraints counts the feature columns, turns that into an integer, and compares it with a[2] using rt::compare with Py_LE. That hands back whatever object the rich comparison returns. With a plain int limit that is a bool. With a numpy scalar, though, the reflected comparison probably wins and yields a numpy.bool_. That object then flows into the manager's learn_constraints call. Identity checks like `is True` or strict type checks downstream would treat it differently from a real bool.

I'll evaluate the comparison for truth with rt::compare_true, which should also surface any comparison error as before, and wrap the result in rt::boolean. Converting after the fact keeps the count-to-limit semantics exactly as they are, and a short comment will say why. A test should pass a numpy integer limit both at and below the column count, and check that the manager receives an actual bool with the right value.